The balance graph's series names, pay-off notes and title are always English, even on screen for a user running the app in another language. The screen should use the user's language. Printed and exported graphs should stay in English.

Today BalanceSeriesOf builds the extra line's name and note from fixed English strings, and BalanceGraphTitle does the same for the title. PayOffTime builds its "years and months" phrases by pluralising with an appended "s", which cannot be translated. The form keeps english_ so it has the English name for the dashed line. I want one path that can produce either wording. So BalanceSeriesOf and BalanceGraphTitle each take a shown flag that defaults to false, which keeps existing callers in English. The form then builds the shown series and title translated, and keeps english_ and a new englishTitle_ for print and export. I prefer this to translating everything and keeping separate English copies by hand, because the English wording then comes straight from the same source strings.

PayOffTime needs a shown flag too, with each one and many form marked for translation. The "Paid off in" note lowercases its units mid-sentence. That is wrong for German nouns, so the translation of a "lower" marker decides whether to lowercase. The payment plan window similarly keeps its pay-off time in English for the report. Tests should check that the default call gives the current English strings exactly, including "1 year", "5 fortnights" and "Paid off after N payments".